Printing a human-readable listing of a very large FTP folder, say 100,000 entries, is slower and uses more memory than it should. For every entry the printer builds and keeps several small temporary strings (permissions, size, date) before writing anything out. Rendering the listing should stay proportional to the output itself, without a separate allocation per entry in the common case. The output must not change byte for byte: the same column alignment, date forms ("Mar  5 14:07", "Mar  5  2019", "?"), size formatting and escaping of names and link targets.

Today PrintHumanListing makes a Row for every item. Each Row holds three std::string members: the visible permission text from VisibleText, the size text from ReadableSize or std::to_string (or "-" for a folder), and the date text from DateColumn. The rows go into a vector, the column widths come from the largest sizes, and a second loop pastes everything into one reserved buffer. DateColumn also formats into a stack array with snprintf and then copies that into a returned std::string. So each entry costs three or four heap allocations that live until the end. On a huge listing that is the main expense, because the final buffer is already allocated once.

Widths do not need stored strings. The permission width can be measured by rendering into one reused scratch string with AppendVisibleText and keeping only its size. A plain size's width is its decimal digit count, so a small digit-counting helper is enough, applied to the size clamped at zero as now. The date column is simpler. With a valid month and day, both forms are exactly 12 characters wide, and an entry without a date prints "?". The width is therefore 12 or 1, decided by the same month/day check DateColumn uses, which I will pull out as a shared predicate. The second pass then writes every field straight into the output buffer. The date is appended piece by piece with a to_chars-based padding helper instead of snprintf, and plain sizes go through std::to_chars, so I need to include <charconv>.

I could cache all the formatted pieces in one flat arena instead, but two passes that recompute cheap values are simpler and keep memory flat. The one exception is readable sizes. ReadableSize returns a std::string and holds the rounding logic, so I keep those strings in a vector built in the first pass and reuse them by index in the second. That costs one allocation per entry only when ReadableSizes is on. For the reserve, I add the name and link byte counts with some slack for escaping to the per-row column widths, so the buffer rarely has to grow.

Alignment now depends on the first-pass measurement and the second-pass output agreeing exactly. Padding is computed as width minus bytes just written, and that is unsigned. For permissions, I have to confirm that AppendVisibleText with its default arguments produces the same text VisibleText did, since the old code padded by VisibleText's length. For dates, the fixed 12 assumes a four-digit year on the old form and two-digit hours and minutes on the recent form. snprintf with %4d or %02d simply grew wider, but here an overlong field would make the subtraction wrap. So I still need to check what ranges the listing parser guarantees for Year, Hour and Minute.

Negative sizes still print as 0, and folders still print "-" right-aligned in the size column. Names and link targets still get AppendVisibleText with backslash escaping, and " -> " appears only for links with a non-empty target. The recent/old rule, under six months back and a non-negative hour and minute, stays as it is.

Tests should pin the output byte for byte. They should cover a mix of files, folders and links, recent, old and missing dates, a column made only of "?" dates, readable sizes on and off, negative and multi-digit sizes, and control characters in the permissions and names so the escaped widths are exercised. A large synthetic listing is also worth a test to confirm the result matches the row-by-row formatting.